When a PriceList_Count, PriceNew_Count or PriceLast_Count row holds a Null or a number outside the 16-bit range, the prepare operations fail with a bare "Invalid use of Null" or "Overflow". The message gives no hint of which count table is at fault. The error should begin with the name of the offending count table and still carry the original error text, so an operator can find and fix the bad row.

Right now FixKindCodes and ApplyNewPricesToSplitLists call f.ReadPriceListNos() directly. A bad Count there raises a plain rt::RunError whose message is only the runtime error. My plan is a small ReadPriceListNos(frmKordane&) helper beside WalkRows and ExecuteAll. It catches the RunError and rethrows it through ThrowNamingTable with "PriceList_Count". Both callers then go through the helper. I'd rather wrap in one place than edit ReadPriceListNos on the form itself. Its contract, returning false and keeping the list when the table has no row, stays as it is. FixFordPartNumbers and MergeLastFordPriceList read PriceNew_Count and PriceLast_Count, and they probably need the same naming treatment. That still needs a look.

The test covers all four operations in one loop, each with the count family it reads. Each case inserts a valid count of 1 plus one bad row: Null, 40000 or -40000. That exercises both the Null path and overflow in both directions. It asserts that the message contains the original error text and starts with the family name followed by "_Count". If no error is raised at all, the case fails.